Goods groups in a delivered catalogue show their table-derived name, such as "HWG_HB", instead of their key when they carry no text of their own. The navigator and the groups listing should show the plain key ("HB", "HR") so users see the real group identifiers.

The catalogue session tests check what the command-line tool prints for "groups TW". Today they expect the goods groups without a text to come out as "W\tHWG_HB" and "W\tHWG_HR". That is the table's name with a prefix in front, not the group's key. It is probably built where the label falls back from the group's text to a name derived from its table. Once that fallback uses the key, the expected lines become "W\tHB" and "W\tHR". The "Armaturen" group and the rebate row "R\tArmaturen\t10.00\tpercent" keep their form.

Both cases need updating: the one with the chosen group, and the one that types and deletes rebate groups. Their order and tabs stay the same. I still need to check that a group that does have text keeps that text. The companion navigator test pins this behaviour down. It checks that no item contains "HWG_" and that at least one item, once trimmed, starts with "HG".